The comment above the memory check in runDrawCommand ends with a garbled sentence about memory the window already holds ready for the image. Readers cannot tell why that amount is subtracted from the need. It should say so plainly, with no change in behaviour.

The check works out `needed` from `drawingBytes` for the current `App.ImageSize` and palette setting. It subtracts `window->readyImageBytes(App.ImageSize)` and passes the result with `platform::memoryRoom()` to `fitsInMemory`. The reason for the subtraction is sound. Memory the window already holds for the image is taken from the system, so the room reported no longer includes it. Counting it in the need as well would count it twice and could refuse an image that actually fits. The comment's last sentence tries to say this, but "left out of the room as of the need" reads as nonsense.

I am only rewording that sentence so it names the memory as held ready for the image and states the symmetry: the room lacks it, so the need does too. I am not touching the arithmetic. I could have described it as adding the ready bytes back to the room, which gives the same comparison. But the code subtracts from the need, and the comment should follow the code. Nothing else depends on the wording, and no test is affected because behaviour stays the same.